The code that turns a font setting into an OLE font calls the parsed request `spec`. That word is vague in a converter that also deals with property types and settings. It does not say that the value is only what the user asked for, as opposed to the font OLE actually creates. I want the local naming in the font parser and the font-building path to read as "the requested font" and to be the same in both places. Behaviour must not change at all.

Today ParseFont builds a local FontSpec named `spec`. It fills in the face, bold, italic, underline, strikethrough and sizeTenths, then moves it into `out`. MakeFont takes a `const FontSpec& spec` and copies those fields into a FONTDESC for OleCreateFontIndirect. The Font case in Convert declares its own `FontSpec spec` and passes it through. The name says what the thing is, a specification, but not what role it plays. Next to `type`, `s` and the created `font`, I think "the font that was asked for" is the clearer reading. OLE may not give back exactly that font, so the name should not suggest the result. I am choosing `wanted`.

This is a pure rename of locals and one parameter. Each use has to change together: every field assignment in ParseFont, the final move into `out`, each FONTDESC field in MakeFont, and the declaration and two uses in Convert. The FontSpec type, the function signatures apart from the parameter name, the error texts, the 31-character face limit and the currency scaling of sizeTenths times 1000 all stay as they are. I considered renaming the FontSpec type itself instead. That would spread further, probably into headers and other callers, so I will stay with the locals. Other places that might name a FontSpec `spec` still need a look, so the naming stays consistent.

There is no new behaviour to test. The existing font parsing and conversion tests should pass unchanged. That includes the size and flag parsing, rejection of a bad face name, and a bad fourth word. A clean build confirms that no `spec` reference was missed.